korvlog, the command-line tool, recognises and opens a log through the viewer's shared log-type table, and that table probably waits on the product service's answer. The tool should recognise and open logs from the fixed table alone, so it never waits on the service.

OpenWithoutRows and print_kind now call nsLog::RecogniseLogType and index into *nsLog::GetLogTable(). They copy the LOG_INFO entry by value. That global table is probably built with the product service's answer, because the service decides which kinds the viewer's Logs menu offers. korvlog has no Logs menu. It needs only the fixed table to match a path, read flags, and print the display name and key. So I add KindTable() to the shared header, next to SplitRecordSuffix. It builds a function-local static once with korv::MakeLogTable({}), an empty service answer. Callers then use korv::RecogniseLogTypeIn(KindTable(), path), and they take the entry by const reference because the table lives for the whole process.

I could have kept the global table and tried to stop the wait inside it. But that would change the viewer's behaviour too. A separate table for the CLI keeps the two apart. Because the entry is an index, it must come from the same table it indexes. Mixing the two tables would be wrong if their orders differ. A test should check that a known path is recognised, that an unknown path still fails with kExitUnknownLog, and that the tool never contacts the service.